The study window lives under app/ and does two jobs. It drives the study and portrait workflow, and it also directly exposes every rich-text document operation: save-if-dirty checks, close, export, PDF export, copy, paste, find, select all, bullets, bold, italic, underline, justification, font, size, print and opening an RTF file. Commands and the main form call all of these as if they were the study itself. I want the window moved into the study module's UI area, and its text-document behaviour reachable as a distinct document part. Menus, toolbars and shortcuts should keep behaving exactly as they do today. This keeps the app layer thin and the editing responsibilities clearly separated.

Right now the command table in this file is a list of Command rows. Each row pairs ids, captions, hints, keys and toolbar metadata with a handler lambda taking a Workbench and a checked flag. Most text-related handlers call straight into w.study: Fermer, Exporter, ExporterPdf, Copier, Coller, Rechercher, Selection, Bullets, Bold, Ital, Under, Justif, Imprimer and documentMayGo. The only study calls that belong to the study workflow proper are things like Portrait. The include of app/study_window.h reflects where the window sits today.

The need is structural. The study window mixes two concerns: the study flow, and a rich-text document with its own dirty state and formatting. I'm separating the document behaviour so the window hands it out through an accessor, w.study.document(), and moving the header to study/ui/study_window.h alongside the other module UIs such as help/ui and names/ui.

I could leave forwarding methods on the study window so callers keep compiling unchanged. That would hide the split and keep the window's interface as wide as it is now, so I'm updating the call sites instead. In this file that is mechanical. Every text handler goes through document(), and the study-level call w.study.Portrait() stays on the window. The close handler keeps its order: it checks documentMayGo, then calls Fermer, then Invalidtxt on the main form. The portrait handler also checks documentMayGo first, and only then calls Validtxt and Portrait. The print handler still guards on printerChosen with the main form's current printer before calling Imprimer.

Other callers have to follow. The main form's font name and size handlers, OpenItemClick, closeEvent and printCopies all go through document(). The RTF branch of OpenFile now calls the document's openFile instead of Ouvrirrtf, while non-RTF files still go to the window's Ouvrir. Help_key moves to help/ui along the way. Every test that includes the old header path needs the new one. The build file probably needs its source list adjusted for the moved files, which I still need to check.

Edge cases are few, since behaviour should not change. Checkable actions such as Bullets, Bold, Italic and Underline must still forward the checked flag, not drop it. The alignment actions must keep passing Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight to Justif. I also want document() to hand back the same object every time rather than a fresh one, so formatting and dirty state persist; that needs a look in the window's header.

For tests, the existing command tests should keep passing unchanged apart from includes. Worth pinning down specifically: triggering close on a modified document that the user declines to discard leaves the text intact; toolbar toggles update formatting on the document; and opening an RTF path through the main form loads text into the study's editor and enables the text group.